Pressing Alt+Enter (or Alt with keypad Enter) while a cell's pick list or recent-values list is open misbehaves: it closes the list and may take the choice or reach the grid as an Enter. Alt+Enter should do nothing there, so the list stays open with its highlighted choice and the cell keeps focus.

Two paths mishandle the key today. In eventFilter, any press that IsWindowMnemonicX accepts closes the pick list and the recent-values list untaken, then hands the key back to the window. Alt+Enter probably passes that test, so the list drops its moved choice and an Enter may reach the grid. In RouteKey, with the recent-values list dropped down, the check for Qt::Key_Return ignores modifiers. So if Alt+Return gets that far, CloseMRUList(true) takes the choice as a plain Return would.

I plan a small helper, IsAltEnterX, covering Return and keypad Enter with Alt. In eventFilter I exclude it from the mnemonic branch so it goes on to the list. In RouteKey I check for it before the Return/Escape branch and swallow it. That way it neither closes the box nor reaches the grid. I leave the broader mnemonic rule alone, because other Alt keys still have to close the drop-down, and the existing AltGr handling stays as it is.

The test covers the pick list and the recent-values list, each with Return and keypad Enter. After moving the choice with Down and pressing Alt+Enter, it checks that:
- the list is still open;
- the editor stays shown with focus;
- the text and the highlighted item are unchanged;
- a following Return takes that choice;
- no errors are raised.